Dragging the tone sliders (brightness, contrast, saturation) feels sluggish on large pictures, because each change re-runs the whole adjustment chain. Today that chain walks the full picture once per adjustment, on top of the format conversion and the gamma step. I want it to produce the same picture with far less work per slider move, so that dragging keeps up. The output must stay the same down to the byte for every combination of saturation, brightness, contrast and gamma, including the extreme and clamping cases and the order the adjustments apply in.

Right now ApplyAdjustments converts the base to Format_RGB32 and then calls SaturateImage, DarkenImage or BrightenImage, ContrastImage and GammaImage in turn. Each is a full pass over the picture. The channel-wise ones go through EachChannel, which builds a 256-entry table from the lambda and applies it to every pixel. So the work repeats per slider: one table and one walk of every pixel for brightness, another for contrast, and another walk for saturation, even though brightness and contrast are both plain per-channel maps.

Per-channel maps compose, so brightness and contrast fold into a single 256-entry table. To keep the result identical I have to clamp after each stage, the way each separate pass does. EachChannel writes bytes, so a separate pass would clamp between stages. I'll pull the formulas out of the lambdas into small helpers (Brighten, Darken, Contrast, and Saturate for the per-pixel one) so that the public *Image functions and the fused path share one definition and can't drift apart. The brightness branching has to stay equivalent: negative means darken by the negated value, positive means brighten, zero means nothing. The old "< 1 / != 0" form says the same thing, and I'll write it as the two sign checks.

Saturation mixes the channels of a pixel, so it can't go into the table. It does come first in the chain, though, so the fused loop can unpack a pixel, run Saturate on it, and then look up each channel in the combined table. Saturate already clamps its outputs, and it always runs before brightness and contrast. When saturation is at 255 there is nothing per-pixel left. In that case I can build a 65536-entry table of uint16 that maps a pair of bytes at once. Each 32-bit pixel then takes two lookups, one for blue and green and one for red and alpha, with no unpacking. The alpha byte goes through the table too, but I OR in 0xFF000000 afterwards, so the result is opaque RGB32 either way. Building that table costs 65536 entries per call. That is probably small next to a real photo, but it's worth keeping in mind for tiny images.

I'll read the converted source and write into a fresh RGB32 image. That avoids one more copy from modifying in place. If the conversion yields a null image I return it straight away rather than building tables for nothing. Gamma stays a separate GammaImage pass at the end, because it is applied last and keeps its own path. Folding it in could come later, but I don't want it in this change.

The slider drag also pays for Flatten redrawing every layer, and I'm caching the composite below the changing layer in the canvas code. That is independent of this file. Blending gets its own agreement test against BlendPixel for the faster layer loop.

The test must pin down exact equality between ApplyAdjustments and the four functions applied one after another, with gamma included. The fixture should have a row where every byte value 0..255 appears as a gray, plus a row with mixed channels, so that saturation actually moves values. The cases should cover saturation left alone, set to 0 and pushed above 255, and strong positive and negative brightness. They also need contrast at 255 and strongly negative, where clamping between stages matters, and a non-default gamma. Cases with saturation at 255 exercise the pair-table path; the others exercise the per-pixel path.